The word-list tool needs four fixes. Export will write over any output path. That includes the word-list database it is reading and any other SQLite file. When a table lacks one of its expected columns, export writes a CSV anyway, with made-up values in that column. Import accepts a list longer than a game can play and says nothing. Check does not notice a picture or sound name that points outside the data folder. Export should refuse these cases with a clear message and leave files untouched. Import should warn about over-long lists. Check should report out-of-folder paths by table, list and row.

Export takes a database, a table name and an output path, and writes the table's rows as CSV. Nothing checks the output path first. Someone who swaps the arguments or names the database again will overwrite the word-list file. The same happens with any other SQLite file. I want export to fail with exit code 1 before it opens the output. For the database itself the message is "is the word-list file itself". For anything that already looks like SQLite it is "is an SQLite file". The test copies the database to a second file and runs both cases. It asserts that each target's bytes match the original afterwards.

The missing-column case is less obvious. The query probably names each column in double quotes. When a quoted identifier matches no column, SQLite falls back to treating it as a string literal. Every row then comes back with the text "Question" in that column, and the export looks normal. I will read the table's actual columns first and refuse with "has no column Question" if one is missing. Trying to spot the literal afterwards would not work, because a real word could equal the column name. The test drops the column with ALTER TABLE and checks that no output file is created. So the column check has to happen before the CSV is opened.

Import has a different problem. A list longer than the game limit is valid data, and the game form will refuse it with "more words than a game can hold". Import should still succeed, but warn on the error stream with "too long for the game". The limit is kMaximumWords from wordlists/GameTables.h. The test builds a list of kMaximumWords plus one words, so the bound is exclusive. Exactly the maximum is fine, and one more triggers the warning. The test includes that header so the warning and the game share one limit.

Check already reports missing files per table, list and row. It also needs to resolve a picture or sound name against its subfolder and confirm the result stays inside the data folder. A name like "../../etc/passwd" joined to "images" currently resolves outside it. The report line should give the path as written, "images/../../etc/passwd", and say it lies outside the data folder. Prefixing the path with the subfolder matches how the game form presents the same problem. The game form also rejects absolute paths, and check should probably handle those the same way.

In the check test, the bad name goes on the w03 row of Game13, and the assertion looks for row 3 in the report. That pins down both the row numbering and the message text. The later part of that test puts the files in place and expects no problems. The bad row must be restored there, or that expectation breaks. I need to confirm Game13's image is reset before that final pass.